The command line that GNOME's custom shortcut stores for us is built inside the implementation file, so nothing outside it can check that words are quoted for the shell and that % signs reach the media-keys daemon untouched. Make it testable, and cover paths with spaces, quotes, %, newlines and non-ASCII.

Today CommandLine sits in the anonymous namespace of the GNOME shortcut source. It runs g_shell_quote on each word's UTF-8 and joins the quoted words with spaces. The behaviour is right, but a test can't reach it. The subtle part is %. The media-keys daemon doubles every % itself before GLib reads field codes such as %f or %c, so doubling it here would deliver a doubled path to the program. That rule deserves a test pinning it down, the way TSwayShortcut::ExecLine is already tested. The simplest way is to make it a public static member of TGnomeShortcut, beside EntryPath. That needs a declaration and comment in the header, and the body moves out of the namespace unchanged.

The test should check that each word is quoted on its own, even plain ones like --capture. An apostrophe should become '\''. The sequences %f, %%, %c and a lone % should pass through untouched. A newline, $, backticks, double quotes and a backslash should sit inside single quotes, and CJK characters should survive the UTF-8 round trip.